The same number formatting is written out separately in several places: the heartline command, the info command, the solver's gradient display, and the shared display helpers. These copies are nearly the same but not identical. They differ in buffer size, in what they do when conversion fails, and in how rounding is documented. The same track could therefore show different end-measure or friction text depending on where it is viewed. I want one shared set of display formats used by the command-line tool, the solver and the rest of the application, so that these outputs always match and can be tested in one place.

Today the heartline command has its own FormatMeasure. It calls std::to_chars with fixed notation and three decimals, falls back to "0.000" if conversion fails, and drops the minus sign from a value that shows as zero. Alongside it sits a small EndTexts/FormatEnd pair that turns a radius of exactly -1.0 into "straight" and the tilt into "none". The info command has a FormatFixed of its own with a 64-byte buffer and no check of the conversion result. The solver has FormatGradient, which uses six decimals. Separately, the display-format section of an analysis header already declares FormatFixed, FormatMeasure, FormatLength, FormatFriction and FormatEndMeasures. It documents round-half-away-from-zero, and it puts the same "straight"/"none" rule into EndMeasureTexts. So there are four implementations of one rule, and nothing forces them to agree.

The root cause is that the shared versions live in a header tied to one part of the application, so the CLI and the solver never used them. Patching each copy would keep the drift. Instead I'll move the formatting declarations into their own analysis header that the CLI, the solver and the existing users can all include. The old header will include it and keep a note saying where the functions went. That way the existing callers still compile.

In heartline, FormatEnd becomes a call to FormatEndMeasures on the TrackEndMeasures, and the text output reads radius_in, slope_in, tilt_in and the three exit fields. The JSON branch keeps raw numbers, so a straight end still reports -1.0 there. The solver passes FormatFriction of the negated gradient where it used FormatGradient. The declaration in the solver-phases header goes away, and each file's `<charconv>` include goes with it. The info command drops its local FormatFixed. Its remaining call sites probably resolve to the shared one, but that needs a check.

The existing gradient tests should switch to FormatFriction and keep what they pin down:
- six decimals: 0.5 becomes "0.500000" and 123.4 becomes "123.400000";
- correct rounding of a negative value: -0.0123456 becomes "-0.012346";
- no sign on a tiny negative that shows as zero;
- a point even under a German LC_NUMERIC.

Heartline's text output for a straight end should still read "straight" and "none", with the slope as a number.